The fuzzer that checks whether a translation is format-compatible with its original only tests the predicate on its own. It never checks what the catalogue lookup actually returns for plural calls. In particular, a catalogue's plural entry may have been written for a different msgid_plural than the plural text the caller passes. A plural form should be returned for a call only if it can stand in for that call's plural text, whatever plural the catalogue recorded. I want the fuzzer to catch any lookup that returns a form violating this.

Right now the harness splits its input into the original, a NUL, the translation, a NUL, and seed bytes for the values. It builds an ArgumentMap from the original and computes compatibility both ways, `Match::kAll` and `Match::kLeading`. It aborts if the full match holds but the leading one does not. It returns early when the translation is not leading-compatible or the map has more than `kMaxPassed` entries, and otherwise goes on to plan and format. None of this touches the loaded-domain lookup, so a lookup that hands out an unsuitable plural form goes unnoticed.

I'll add a third NUL-terminated field, the catalogue's own msgid_plural, and read it with `take` before the seed bytes. Existing corpus inputs will parse differently, but that costs little in a fuzzer. Using the same `take` means the field cannot contain a NUL. That matters, because it is packed into the original string as "key\0plural".

Instead of writing a file, I'll build a minimal catalogue image in memory and load it with `nlsLoadedDomain::from_bytes`. The image starts with magic 0x950412de, a count of 2, the originals table at 28 and the translations table at 44. The table entries end at byte 60 and the strings follow. The other header words stay zero, so there is no hash table. The originals must be sorted, so the empty header key comes before "key". The header declares `nplurals=2; plural=(n != 1)`, and both forms are the translation. Whichever form the lookup picks, the expected answer is the translation string itself. If loading fails I just skip the check.

For n of 1 and 2, I'll query "key" as a plural with `plural_text` set to the original. The rule is that any non-null result must be the translation, and the translation must be leading-compatible with the original. I use leading rather than full compatibility because a plural form may reasonably leave out later arguments such as the count. That is probably the rule the lookup applies too, but the lookup code still needs a look. The check has to run before the early return on `!leading`, since the interesting case is exactly a lookup that wrongly accepts an incompatible form. I compare with `strcmp` instead of pointer identity because the domain may copy strings.

I need to include the nls header for `nlsLoadedDomain` and `nlsQuery`. I also need to confirm `<cstring>` is available for `memcpy` and `strcmp`. The query must carry `plural`, `n` and `plural_text`, so if the lookup doesn't yet compare the call's plural against the returned form, that has to change alongside. I'll also update the file's header comment to describe the new input layout and the plural property.